A frame over a map with many interfaces costs far more than the lights it writes. Each interface's own state is cold by the time the frame reaches it, so every interface starts with a wait on memory. Sending the finished DMX and port frames also goes through each interface's own signal connections before reaching the map. I want frame time on large maps to drop noticeably. The bytes sent must stay exactly the same, and anything that listens to an interface's frame signals directly must still receive every frame.

Today `MapModel::updateLights` iterates `m_dataSupplies` in hash order and calls `updateLights` on each interface. Inside, the interface walks `m_frameTable` and prefetches lights `PrefetchDistance` ahead, but only within its own lights. Nothing prepares the interface itself. In `DataSupply` the fields a frame reads are scattered among cold ones. `m_uid` and `m_ipv4` sit between `m_name`, `m_serialNumber` and `m_ipText`, and `m_macAddress` and the aux strings come before `m_ports`. `m_map` sits near the end, after `m_properties`. A frame therefore touches several lines per interface, plus whatever those fields point to, such as port buffers, the frame table and `m_ipText`'s data. Each one is a fresh miss.

My plan is to lay the class out so per-frame state is contiguous at the front. That covers type, protocol version, the flags, uid, ipv4, universe, map, ports, port index, frame table and its validity fields, revision, output, and `m_ipText`. Names, MAC, version strings, aux fields, the uid list and set, the light table and properties go after it. The map can then walk a kept vector of interfaces in a few stages. First it prefetches the first four 64-byte lines of the interface a few places ahead. A little closer, it prefetches the data those fields point at. For the next interface it also prefetches the first lights, whose pointers have just arrived. I considered only prefetching inside `DataSupply::updateLights`, but that is already too late for the interface's own fields. Restructuring everything into map-owned arrays would be a much larger change. The prefetch calls go under `__GNUC__` and become no-ops elsewhere.

The second cost is signal delivery. `signalSendDmxFrame` and `signalSendPortOut` are connected signal-to-signal to the map. Every emit reads this interface's connection list, which is cold at every interface of a large frame. When the map's forwarding is the only listener, the interface can emit the map's signal directly. I'll route the two emits in `emitFrames` through small helpers that choose between the map and the interface. Broadcast and other signals keep going through the interface. To know nobody else listens, I'll override `connectNotify` and turn the shortcut off for good on any connection to either frame signal. Connections made by `connectToMap` itself must not count, so a flag brackets them. A second, different map, or the map being destroyed, also switches it off permanently. `connectToMap` sets the shortcut from the "other listeners" flag at its end, so a listener connected before the map is respected.

Several edge cases need care. An out-of-date frame table may hold states that have left the map. Prefetching them is harmless because `updateLights` rebuilds the table before reading. Port prefetch is capped at the first few ports and handles an empty port list. The kept interface order has to be invalidated wherever the map loads, deletes or clears interfaces, and in its destructor. Moving members around may trigger `-Wreorder` in constructor initializer lists, which still needs a look. The map-destroyed lambda must not outlive the interface; the context object handles that.

Beyond this header, the source gains the prefetch bodies and send helpers. `connectToMap` and `connectNotify` gain the new logic, and the map gains the ordered walk and its invalidation. While here I'll also spread the one-line inline getters over several lines for consistency.

Tests should confirm that frame bytes and the count of first-written lights are unchanged with many interfaces. They should also confirm that an extra receiver on `signalSendDmxFrame` or `signalSendPortOut` gets every frame, whether connected before or after `connectToMap`. Frames must still flow after a second map is connected, and nothing may crash when the map is destroyed first. Finally, adding and deleting interfaces between frames must not leave stale entries in the walk.